The logging header and its companions do not follow the project's formatting style. The Write declaration is wrapped more than it needs to be, the trailing comments on the setter declarations are misaligned, and one comment line ends in stray whitespace. The code should be brought in line with the formatter's output so that future edits produce clean, reviewable diffs without incidental whitespace noise. No behavior should change.

The header declares the logging interface for the velpatch namespace. Today the pure virtual Write in LogBase spills its last parameter, level_name, onto a third line even though it fits on the second within the column limit. The trailing comments after SetLogLevel and SetLogLocalTime start two columns earlier than the one after SetLogTimestampStyle. The comment documenting the "Assertion ... failed at file:line;" form has trailing whitespace after the semicolon. None of this affects compilation; it is drift from what the formatter produces. Rewrapping by hand risks missing other spots, so I am running the formatter over the header and the related sources as a whole rather than touching individual lines.

The companion changes are the same kind of thing: sorted include blocks, one-line if/else and case bodies split apart, and the LevelNames test table reflowed. I need to check that reordering includes does not hide a missing dependency. The header should still compile on its own, and the test now includes it first, which probably helps confirm that. Edits to comment text must not change the documented message form, including the "; " the assertion test expects. The existing tests should pass unchanged. Only whitespace and the order of include lines change, and no identifiers or signatures change.